Today the HID provider named in ZOL_HID_PROVIDER can probably be given as a path (absolute, ./ or ../) as well as a plain file name. Initialize should refuse any provider name that contains a directory part, even when that file exists, and accept only a bare file name.

I still need to look at the loader, but my guess is that Initialize passes the ZOL_HID_PROVIDER value more or less as given to the dynamic loader. A name with a slash is then opened as a path, not looked up by the loader's normal search. The rule I want is simple: the value must be a file name only. So any '/' means Initialize returns false and loads nothing. I prefer this to resolving the path and comparing its directory against the binary's folder, because that comparison is more code and has more ways to go wrong.

The test has to show that the refusal comes from the form of the name, not from a missing file. So its first case is the real simulator under its full BinDir path, which does exist. The other cases are "./ZolHidSim.so" and "../bin/ZolHidSim.so", plus the bare "ZolHidSim.so", which must still load. The test calls Terminate before the cases and after each one. At the end it sets the bare name again and re-initializes, so the fixture's teardown finds the library in the state it expects.